The round-trip import test keeps its own copies of the helpers that read a written declaration file and split it into CRLF-terminated lines. Other delivery and import tests carry the same copies. Its progress stub also has to fake a record estimate it never checks. That is only because every method of the import progress interface is pure virtual. I'd like the duplicated helpers gone and the stub left implementing only what it watches. The test should also confirm that the identity shown to the screen during an import is actually filled in: a full-length CNPJ and a non-empty company name.

In this test, Conteudo reads the whole file in binary mode through an ifstream into a stringstream. Linhas walks the text splitting on "\r\n". Almost the same code appears in the writer's field test and in the record read-back test, the latter as LinhasDoArquivo. I want one copy of reading and CRLF splitting in the test support headers, and the three tests calling it. I keep Conteudo and Linhas here as one-line forwards, so the existing call sites in this file stay untouched. The existing splitter assumes every line ends in CRLF. A missing final terminator would make find return npos, and inicio = fim + 2 would wrap around to 1, so the loop would start over and never end. The shared version should probably keep that exact behaviour so nothing shifts under the tests.

The Acompanhamento stub overrides estimativa only because AcompanhamentoImportacao declares it pure. The kill-on-demand test's stub and the two SemAcompanhamento classes in korv and the benchmark are in the same position. Giving the interface empty default bodies, and a cancelada that returns false, makes the base class itself the "follow nothing" observer. Then korv and the benchmark can instantiate it directly, and each stub overrides only what it uses. I considered a shared null subclass instead. But defaults on the interface remove the boilerplate everywhere at once and read naturally in the header comment. The screen still overrides what it processes, so its behaviour should not change.

While I'm in the round-trip test, I'll pin what identidade delivers. After a successful Importada, the mostrada captured by the stub should carry an 18-character CNPJ, which is presumably the punctuated form. It should also carry a non-empty nomeEmpresarial, so a regression that skips or blanks the identity callback fails here rather than only on screen.